The simulated controller has no way to report TillOn: after a motion ends, nothing records whether its Till condition stopped it. A Go or Move whose plan ends up with a non-finite joint angle or duration is accepted and runs on NaN or infinite values, when it should be refused with an out-of-range error. Stopping a motion that stands still (paused, or of zero length) can also produce a bad stop position. TillOn should be true only when the last motion was stopped by its Till, and should be cleared when a new motion starts.

Today `checkConditions` calls `stopMotion(now, 0)` when a Till condition holds. A stop from Till and a stop from an external request end up with identical `Stop` records, so `completeMotion` cannot tell which one it was. To support TillOn, the stop has to carry where it came from. I'll move the body of `stopMotion` into a private `beginStop(now, code, byTill)`, keep `stopMotion` as an inline public wrapper that passes false, and have the Till branch pass true. `Stop` gets a `byTill` field. `completeMotion` sets `tillOn` from `motion_->stop && motion_->stop->byTill` before it resets the motion, and `startMotion` clears `tillOn`. That way a fresh motion never inherits the previous answer, and a motion that runs to its target leaves it false.

The second problem is non-finite plans. `planGo` and `planMove` build a path and a `Trapezoid`, but nothing checks the result. Joint angles from inverse kinematics, or rates divided by distances, can come out as NaN or infinity. The motion then runs and leaves `joints_` full of garbage. Rather than guarding each arithmetic site, I'll add one static `finite(MotionPlan)` check that both planners return through. It covers `start`, `target`, every path sample and `profile.duration()`, and on failure throws `CommandError(reply_code::kOutOfRange, ...)`. That gives one place, and one error code, for every way a plan can go bad. Because it runs before `startMotion`, a refused plan never touches `lastMotion_`, `tillOn` or `findPosition`.

The third problem is stopping a motion that does not move. `Trapezoid` currently stores its velocity, acceleration and deceleration before it checks whether they are finite. An infinite rate therefore survives, and `beginStop` picks it up as `stop.decel` because it is greater than zero. In `fractionAt`, t is then 0, and `0.5 * decel * t * t` becomes infinity times zero, which is NaN. This probably explains the bad stop positions. I'll fix it in two places. First, `Trapezoid` assigns its members only after the finiteness check, so a non-finite profile keeps its defaults and offers no infinite rate. Second, `fractionAt` uses t = 0 whenever `stop.speed` is not positive, so a paused or zero-length motion stops exactly at `stop.from`. The second guard alone would not be enough if an infinite rate reached `stop.decel`, which is why I want both.

While touching this file, I'll move `interpolatePose` and `rotationAngle` into the pose-math unit. They are pose geometry, not controller logic, and the kinematics code now shares `axisRotation` and the `degrees`/`radians` helpers from there. That move lets this file drop its Eigen geometry include, `<numbers>` and its own `kDegPerRad`. Callers of those two functions need to include `PoseMath.hpp` instead of the controller header; I still need to check who includes what.

Edge cases to keep in mind. A second stop still does nothing, because `beginStop` returns early when `motion_->stop` is already set. So a Till that fires after a manual stop does not flip `byTill`, and the reverse holds too. A paused motion stopped by Till keeps speed 0 and lands where it paused. Whoever reads `tillOn` for the TillOn function, probably the command or expression layer, should be checked against these semantics.

Tests should pin down the following. TillOn is true after a Move whose Till fired. It is false after a Move that completed, and false after a plain stop. It resets when the next motion starts. A Go to an unreachable or NaN-producing target is refused with code 15 and leaves the arm where it was. Stopping a paused motion, or a zero-length move, leaves finite joints equal to the position at the stop.